The end-to-end tests learn their build locations from compile-time macros. The game folder, game binary, tool binary, source and build folders are all passed this way and pasted straight into strings. We want them read as ordinary typed values from one shared place, so tests stop depending on string-literal macro pasting.

Today the sound end-to-end test builds its shell command by putting the SLIVERMERE_TOOL_BINARY macro between two string literals. That only compiles because the macro expands to a literal and the compiler joins adjacent literals. The same habit runs through the support headers and other tests, with SLIVERMERE_GAME_DIR, SLIVERMERE_BINARY, SLIVERMERE_BUILD_DIR and SLIVERMERE_SOURCE_DIR. The fix is to give the tests named values such as tool_binary, game_dir, game_binary, build_dir and source_dir, declared in a support header that the shared support headers include. Once tool_binary is a value and not a literal, the literal join is gone. So the command has to be built with operator+ instead, with the leading "cd " + folder.path() string carrying the concatenation.

In the other files I wrap the value in std::string where a plain literal starts the expression. The build-system side that defines these values still needs a look. The check stays the same: the tool run must exit with code 0 and give the listing. Each rewritten string should match what the macros produced before, so the existing assertions are the test.